The tool only writes SVG. Users want PNG and PDF too, chosen with -T or by the output file's extension, with a --scale for the PNG's size. The SVG should also be able to carry a readable title and description so screen readers can follow the chart. On builds that cannot draw pictures, such as Windows, a request for PNG or PDF should fail clearly rather than produce a mislabelled file.

Today writeDrawing always streams SVG through a LineBuffer into the file, and generateSvg only has SVG to write. To add pictures, writeDrawing will take settings. For SVG it streams as before. For PNG or PDF it buffers the SVG and hands it to the rasteriser, which only exists when FLOWSVG_PICTURES is defined. Without it, writePicture returns an error using the PicturesUnavailable reason. When drawing fails, generateSvg must abandon the replacement file rather than finish it, so a half-written picture never replaces the earlier output. On the command line, run checks the pictures up front, by -T or by any output's extension, and exits with a usage error. That beats failing one file at a time.

All user-facing text lives in this wording header, so I'm adding it here. The reason text is shared by the window and the command line. BadFormat and BadScale are the -T and --scale complaints, and the scale range matches RasterScaleReason's 0.25 to 16. The accessible <title> and <desc> need their own phrasing: a band line listing its steps, "no steps" for an empty band, arrows with a →, and a fallback "box {id}" for untitled boxes, all but "no steps" using placeholders. Tests should pin down several things. A non-picture build should reject .png outputs with the usage exit. An out-of-range --scale should be refused. A failed draw should leave the previous file intact. An empty band should read "no steps".